When a new SQLite database file is created, it gets whatever permissions the user's umask allows. With a common umask, other users on the machine can read it. The file holds the office's cases and password hashes. A newly created database should be readable and writable only by its owner, whatever the umask is, and so should the journal and WAL files SQLite makes next to it.

Today Database::openSqlite only checks that the file exists when create is false, and then opens the connection. SQLite creates the file itself, and the mode comes from the process umask. SQLite gives its journal and WAL files the database file's permissions, and it treats an empty file as a new database. So if I create the file beforehand, empty and owner-only (S_IRUSR | S_IWUSR), every file SQLite derives from it inherits that mode. I use O_CREAT | O_EXCL so that an existing database is never touched. If the office shared that file on purpose, it keeps its permissions, which matches how the safe-file writer now treats existing targets. If open fails because the file exists or for any other reason, I go on quietly and let the open report real errors as before. Empty paths, paths starting with ':' (such as :memory:) and "file:" URIs are skipped, because they are not plain filesystem paths. O_CLOEXEC keeps the descriptor from leaking into child processes.

A test should create a database under a permissive umask and check that the file's mode is 0600. It should also check that opening an existing file leaves its mode alone.